When an online punch's answer reaches its device too late, the punch's line has to come back out of the output files. Today that only works while the burst that wrote it still holds its files. Answers are about to go out without waiting for every device's acknowledgement, so a late answer may only be known after the files are let go and another burst has appended lines. Withdrawal must still work then. It should remove only that punch's lines, keep every later line in order, and keep the committed file size matching the file. If the caller's transaction does not commit, the file must be left exactly as it was.

Right now a late punch is withdrawn by DeferredOutput::withdraw, which takes store indexes in keep order. It rebuilds, for every file the dropped stores touched, the whole tail from the holder's first append on, made of the kept stores' data. It returns the UPDATE KV42 statements for the new sizes, and restore() rewrites the tail with everything if those statements do not commit. That only holds because finish() withdraws before the files are let go, so the holder's appends are the last thing in each file. That ordering depends on EnviaRespostas returning every acknowledgement synchronously.

I want the answers of a burst to go out with IniciaRespostas and a callback, so the next burst is decided while the devices acknowledge. A late result then arrives after the burst ended, and another burst may have appended to the same file. If the tail rewrite ran then, it would clobber those newer lines. So the rewrite logic cannot stay in DeferredOutput.

My plan is to shrink DeferredOutput to appended(from, to), which reports what the stores in that range wrote: path, key, offset and data. finish() records that per stored request. A separate LineWithdrawal is built from those appended lines. take(dm) runs under the caller's transaction and returns the size statements, or nothing when it cannot withdraw. restore() puts the lines back when the caller does not commit. Because it works from recorded offsets and bytes rather than from holder order, it can cut a line out of the middle of a file and shift what follows down. It should also check that the bytes at the recorded offset are still the line it wrote. When they are not, for example because the line was already withdrawn and everything after it moved, it has to refuse and leave the file and KV42 alone. Withdrawing several non-adjacent lines from one file in one go, with later lines shifting, is the main case to get right.

The test in the persist suite has to pin this down with real bursts. One burst stores three punches, each on its own line, and a second burst stores a fourth, so the withdrawn lines sit before another burst's line. First, withdrawing the middle line and then not committing must leave the file byte for byte as it was. Next, withdrawing the first and third lines together and committing must leave exactly the second and fourth lines in order, and KV42_ST_TAMANHO for the canonical path must equal the file's size. Last, withdrawing the first line again must fail, with the file content and the committed size unchanged.

The test drives LineWithdrawal directly under a TransactionGuard, executing its statements with ExecBatch. It builds the per-punch lines from held.appended(from, count) around each store, the same way finish() will. The online side, with its destructor settling outstanding answers and the burst size recorded for the answering bookkeeping, also changes, and the slow-acknowledgement scenario gets its own simulator test.